The main window class carries the whole information panel inside itself. That covers its control handle, its back buffer, its measured line layout, its paint state, the paused position, the blink flag, the click areas and the loading mark, plus the methods that measure, fit, paint and handle presses. This makes the window class large and lets any part of the window touch panel internals. I want the panel to own its own state and behaviour. The window should keep only a small set of entry points for the rest of the code, and the panel should look and act exactly as before.

Right now MainWindow declares measurePanel, fitPanelToLines, paintInfoPanel, onPanelPress, stepLoopCount, trackPopupMenu and onBlinkTimer. It also holds the fields infoPanel, panelLines, panelClient, panelBuffer, paintState, pausedPosition, blinkVisible, panelAreas and loadingShown. The PaintState enum that the refresh timer reads is defined in this header too. The panel source files are written as MainWindow members and reach straight into env_, window_, playlist_ and road(). Because of that the panel can't be reasoned about apart from the window.

I'm moving all of this into an InfoPanel class declared in ui/info_panel.h. It keeps its own control_, buffer_, lines_, client_, areas_, pausedPosition_, blinkVisible_ and loadingShown_. It reaches the window only through a legacy_ reference: environment(), window(), instance(), playlist(), road(), moveLayoutEntry and toolbarHeight. The PaintState enum goes with it, since the panel sets it when it paints. MainWindow keeps rebuildPanelBuffer, redrawInfoPanel, refreshInfoPanel, showLoading and onRefreshTimer. It gains three small forwarders in place of direct field writes: markPanelLoading, notePanelPausedAt and setPanelBlink. The forwarders go in ui/bridge_b.cpp. I'm not moving the callers wholesale, because the refresh and blink timers in sliders.cpp and the loader still need to nudge panel state. Narrow setters keep those call sites simple without exposing the fields.

Other pieces still need a look. Every place that read infoPanel or paintState has to be checked, and so do the subclass procedure and the timers. The InfoPanel accessors on the window side must exist with matching constness. To test this, I'd compare the panel's measured height, the window growth in fitToLines, and the loading, paused and blink rendering against the old behaviour. I'd also check that a double click outside the areas still toggles the list.